vantrel-bench reports no figures for the settings dialog or for the screen saver, so slowdowns there go unnoticed. I want it to measure opening the settings dialog with 200 registered folders, both the first time and again; turning the angle dial by dragging; and showing a folder of 10,000 subfolders in the folder browser. It should also measure how soon a screen-saver run paints its drifting logo, and what ten seconds of drifting cost in CPU and memory. Each figure needs a target so it is judged like the existing ones.

Today the bench times picture loading, slides, gradients, big folder listings, printing and the wallpaper, then calls cmdQuit_Click and flushes the forms. Nothing opens the settings dialog. Nothing starts a screen-saver run either, which matters now that a run draws a drifting logo through ScreenSaverRun instead of a black screen.

For the settings dialog I register 200 folders under "Directories", all pointing at the corpus. The dialog has two different costs, so I measure both. For the first opening I unload the Settings form and flush it before each run, so the dialog is built from scratch. For the reopening I leave it loaded. The dialog is not ready until its folder browser has finished filling, so the timed lambda loops on browserBusy() and then forces a repaint. Timing cmdSettings_Click alone would miss most of the work.

For the dial I find the AnglePicture named picAngle. I send it one press, 100 moves around a circle of radius 30 and one release, repainting after each event. That counts each step as painted, not just queued. For the browser I make a temporary folder with 10,000 subfolders and find the DirListBox named Dir1. Before each timed visit I move it to the parent folder, so the timed step really reads the directory again. Then I wait on isReading() and repaint.

The screen saver has to run in a fresh process. EntryProcedure decides on a run from the "Mode" setting, and ScreenSaverRun is a singleton: begin() installs termination handlers and takes a run lock. Doing this inside the bench process would leave that state behind and mix the logo's CPU time with everything else. So I reuse the pattern of the other internal probes and re-run the bench binary with a new internal option. The child checks that EntryProcedure returns Road::ScreenSaver. It watches picScreenSaver with an event filter and prints "frame" on the first paint, giving up after 10 seconds. If asked, it then settles for a second and counts ticks of tmrDefaultScreenSaver for the requested seconds. It prints the CPU share from getrusage over wall time, the peak resident size and the step count, then ends the run cleanly with endRun().

The parent gives the child a temporary settings file through VANTREL_SETTINGS. It also sets the same variable on itself, so its own SaveSetting calls for LogoShow and Mode land in that file. It gives the child a fixed 1920x1080@15 screen and a temporary XDG_RUNTIME_DIR, probably so the run lock cannot collide with a real run. I measure start-up at most 7 times and stop reading at the "frame" line. Then I do one 10-second run and parse the words after "cpu".

Failure cases need care. If no frame ever arrives, the start figure becomes 1e9. If the output cannot be parsed, CPU and memory keep 1e9. Either way the target clearly misses instead of passing on a zero. The settings figures are taken before the quit, while frmSide still exists, and the saver runs after it. The targets are 150, 30, 300 and 150 ms for the settings figures, and 400 ms, 3 % of one core and 60 MB for the saver. To test, I run the bench with --no-targets. Every new line should print a finite value, the logged step count should be well above zero, and a broken saver start should show up as a miss, not a crash or a hang.